The main window now has a layout-driven size, and its charts grow as the window grows. The documentation screenshots, though, are always taken at whatever size the window opens with, so no picture shows enlarged charts. I want the screenshot run to accept a window size from the environment, given as WxH, so the docs can show the window at a chosen size.

Today main builds the TMainForm, calls show() straight away, and then reads the screenshot environment variables: VINTREL_SHOW_SPECTRUM, VINTREL_AUTOCONNECT and VINTREL_SCREENSHOT. The form's constructor now sizes itself from sizeHint, limited by the screen's available area. Nothing lets the screenshot script pick a different size. I'll add VINTREL_WINDOW_SIZE=WxH, split it on 'x', and resize the form when there are exactly two parts. The resize goes before show(), so the window first appears at the requested size and a later screenshot doesn't catch an unfinished relayout.

For edge cases: if the variable is unset or has no 'x' the split gives one part, so nothing changes. A non-numeric part turns into 0 through toInt, and Qt should then fall back to the widget's minimum size. That's acceptable for a tool meant only for documentation. I'll describe the variable in the existing comment block next to the others. A test could set the variable and check the window's size, though the sizing itself is probably better covered by the form tests that resize the window.